The main window's time labels (Begin Pos, End Pos, Length and Current Pos) are built by gluing a fixed English prefix to the formatted time. They cannot be translated, and a translation cannot move the time within the sentence. The rest of the window is being made translatable, so these labels should be too. Each translator should get the whole label text with a placeholder for the time, plus a note saying what the time is and how it looks. What the labels show in English should not change.

Today the two TimeLabel overloads in this file take a const char* prefix and append either FormatTimeText(seconds) or ClockText(time). ApplicationEvents1Idle passes literal prefixes such as "Begin Pos: ". Nothing marks these literals for translation. Even if they were marked, a bare prefix would force every language to put the time last and would leave the trailing blank to the translator's care.

I will have both overloads take a QString holding a %1 placeholder and fill it with arg(). At each call site I will pass tr("Begin Pos: %1") and the like, so the whole sentence becomes one translatable unit. I am not translating the prefix and concatenating as before, because the placeholder form is the usual Qt pattern and lets word order vary. Each tr() call gets a //: translator comment describing the time and giving example forms, 00:01:23 or 00:01:23.456 for the markers and 00:00:30 or 00:00:30.250 for the length. The Current Pos label gets only the whole-second form, because its value is MediaPlayer1->Position() divided by kMillisecondsPerSecond and goes through the int64_t overload. The English output stays identical, since "Begin Pos: %1" filled with the time equals the old prefix plus time. Labels should still change only when their text changes, provided SetCaption compares text as before.

The initial captions set in CreateControls are separate strings without a placeholder ("Begin Pos: ", "End Pos:", "Length: "). They are being wrapped in tr() elsewhere, so translators will see two related entries per label. A test should pin the English captions for a whole-second and a millisecond marker time, and check that a translation placing %1 first ends up with the time first.